On the macro key and media key pages, the key menu has an entry for launching a program and a submenu entry for opening the macro manager, but picking either does nothing. Users cannot give a key a program to start, and cannot edit the macro library from these pages. Both should work. The program entry should show the key's current path and assign the new one on OK. The manager should discard its edits on Cancel. On OK it should save the library. From the macro keys, OK should also update every key that plays an edited macro and mark those keys changed.

Right now KeySlotPage::keyCommand routes both KeyCommandResult::OpenLaunchProgram and KeyCommandResult::OpenMacroManager to a bare break, with a comment saying they are not wired yet. The menus already offer these entries, and the keys already know about AssignType::LaunchProgram and programPath, so the missing piece is the step from menu command to dialog to working block. The shortcut path sets the pattern: runShortcutDialog builds a dialog for the slot, and on accept it writes into working_ for menuProfile_ and calls reloadCaptions. I'll add a launch-program counterpart that works the same way. It seeds the dialog with programPathOf the slot, and on accept it calls assignProgram and reloads captions. On cancel it returns without touching working_.

The macro manager is less simple because its OK means different things on the two pages. From the media keys, I want OK only to save the library and leave the keys' stored copies alone. From the macro keys, OK should save, push the library's content into every key that plays an edited macro, mark those keys changed, and refresh captions. On Cancel the library has to be read back from disk so that in-memory edits disappear. ConfigSession::macroManagerClosed(accepted) looks like the right entry point for the full behaviour. The media page needs a save-only branch, which I'll pick with a per-page setting instead of a second command. If that save fails, I'll trace it rather than fail silently.

The manager needs a KeyboardLayout to name keys, but ConfigWindow::Services only carries a const KeyCodeTable pointer. When that pointer is null, the constructor builds its own layout and table. I'd rather have the services carry the layout itself and let ConfigWindow always build its KeyCodeTable from it. When no layout is given, it falls back to the keystroke recorder's layout, so there is one active layout. KeyPageServices then passes both the layout and the table to the pages. Every caller that built a KeyCodeTable only to pass its address now passes layout.get() instead, and the test fixture drops its keys_ member and hands over us_.get().

The existing media key test has a snag. It opened the T1071 submenu and chose 1049 just to check that the submenu offers only the manager. That click used to do nothing, but once wired it would open a modal that no test handles. So chooseInNextMenu needs a way to inspect the submenu and then close the menus without choosing anything. Command 0 is a natural fit because no real entry uses it, and that test switches to it.

There are edge cases in the data. A macro can be stored on more than one key, including a media key slot, and all of those slots must be updated. Cancel must leave the working block unchanged down to the byte, and not merely leave its visible parts equal, so the test compares with memcmp. The caption for a program key should show the file name, not the full path.

The new test writes a library containing "Burst" and "Spare" and puts Burst on G5 and on media key 1. For the program dialog it checks four things: the dialog starts with an empty path for a key with no program, and OK sets the type, flags 3, the path, the caption "frozen-bubble" and the changed flag; reopening shows the stored path; and Cancel changes nothing. For the manager, Cancel must restore the library from the file. OK from the media page must leave the block untouched while the saved file holds the edit. OK from the macro page must bring both edited events to both slots, set their changed flags and keep the "Burst" caption.